The exact frame analysis is first order only. A member's bending stiffness ignores the axial force it carries, so slender columns under heavy compression are not amplified the way codes like AISC 360 expect. A second-order analysis is wanted, one that reproduces the Commentary's flagpole benchmark, so that designers get P-delta moments and sways without approximations.

Today globalStiffness always builds a member's local matrix from localStiffness(e), which depends only on ea, ei and length. A member's axial force has no effect on its bending stiffness. Member is gaining underAxialForce and compression. When underAxialForce is set, I want globalStiffness to use beamColumnStiffness(e.ea, e.ei, e.length, e.compression) in place of localStiffness. The transform to global axes stays unchanged. Choosing per member by a flag leaves the ordinary first-order path untouched for every existing caller, since the default is false. The analysis side sets the flag and the compression for each member before the factor is built.

The reuse check matters. sameFrame decides whether an earlier factor still serves. Across second-order iterations the geometry is identical but the compressions change. If sameFrame ignores the new fields, a stale factor gets reused and the iteration never converges to anything meaningful. So sameFrame must also compare underAxialForce and the bits of compression. Tension is negative compression, and beamColumnStiffness probably needs checking for a zero force. The flagpole test should pin the closed-form base moment and sway to within 1e-5.